The command-line mode can list panels, update locations and restore backups, but it cannot fetch the current version's packages from the site. The only way to download is through the downloads window, which is awkward on a server or in a script. I want a `--baixar` command. It should take an optional comma-separated list of programs such as MAG,OF, or fall back to the programs ticked in the downloads window. Named programs should stay ticked for the next run. It should print one line per package and report failures through the exit code. A bad download must never overwrite a good package.

Today the command parser knows listar, atualizar, restaurar, criar-base, versao-arquivo, tema, help and version. Only restaurar and versao-arquivo take a value. Downloading exists only behind the main window's "&Download" button, which opens the downloads window, so there is nothing to call headless. I will move the download work into a separate unit, probably named ExecucaoDownloads, that both the window and the command can use. The command then becomes a thin entry in kComandos and in the usage text.

The awkward part is that --baixar's value is optional, unlike restaurar's. With no value, it downloads the ticked programs stored in the database. With a value, it parses a comma list of program codes, ticks exactly those, and records them. So "--baixar MAG,OF" leaves both 0 and 3 true. If the next token starts with "--", as in "--baixar --listar", it is not a value: two commands were given, which is a usage error naming "--listar". A stray extra word after the list, as in "MAG OF", is also a usage error naming it, with exit code 2. An unknown code like XYZ is the same.

Some failures are not usage errors but problems in the environment, and those exit 1. One is a known program that has no registered location, such as TRM. Another is having nothing ticked at all, where I report "Nenhum programa". None of these may reach the site. The tests check that the site saw no "/Download/" request and that stdout stays empty.

Output: when stdout is not a terminal I must not redraw a progress bar with '\r'. I print one whole line per package instead: file name, tab, ok or falhou, tab, then a description like "Magnus, 100% de …". That is why the entry point needs isatty, through io.h on Windows and unistd.h elsewhere. The final message goes to stderr. On success it is "informacao: Arquivos baixados com sucesso.". If any package fails, stderr gets "aviso: Nem todos os arquivos foram baixados:", then one line per failed name with its reason, and the exit code is 1. The success check only looks at the end of stderr, because Qt's network layer may print a line of its own.

Packages arrive in a hidden folder inside Versoes and replace the existing file only once they are complete and match the site's SHA-256 digest. That way, when MAG is missing on the site, the old "velho" package stays put and OF still succeeds. The choices are still recorded even when a package fails.

The tests need a fixture with a start folder, Magnus (0) and Talvo OF (3) registered, a Versoes folder and a local site. One test downloads named programs and checks the two lines, the bytes and the recorded choices. It then unticks OF and checks that a bare --baixar fetches only Magnus. A second test covers a partial failure. A table-driven test covers the usage and environment mistakes, and checks that --help mentions --baixar.